The sample forum used by the tests can already show a ranking that moves between pages, but it cannot show one where a page begins a place early. In that case the last member of the previous page appears again, listed under its own rank. Exports and finds need this case so they can be checked to warn about the moved ranking, drop the repeat and report the rank that went missing. The forum's name should be able to ask for this from a given page on, one or more times. The request should have no effect on page 1.

The sample forum reads instructions from the forum's name. One of them makes a moving ranking that shows page K's last member again on a later page. It probably does not keep that member's own rank on the repeat, and it is the rank that an export's check for "ranks 20 to 39 rather than 21 to 40" looks at. So I want a separate instruction, "overlap-pK", that read_instructions collects into overlaps_from. Several can appear in one name, as in "overlap-p2-x-overlap-p4". A bad page such as "px" or a page of 0 is ignored, the same way the other instructions treat malformed parts.

For members_on_page, every overlap at or before the asked page moves that page's first rank back by one. Each listed member is still member_at at its own rank. A forum of 100 with an overlap at page 3 then shows ranks 1 to 40, then 40 to 59, and so on. Rank 40 is shown twice and rank 100 is on no page, while every page still holds 20 members. An overlap at page 1 has no earlier page to reach into, so it must change nothing. I use member_at as the single source of truth rather than copying page slices. That keeps the find and export tests simple, because they can compare against member_at directly for any forum whose ranking overlaps.

The test should pin down the parsing cases and the full member sequence across all pages. It should check that the repeated entry carries rank 40 and equals the one before it. It should also check that there are 99 distinct names, that the last member is missing, and that page 1 is untouched. The export and find tests that use names like "members-60-overlap-p2" build on this behaviour.